Transform change callbacks currently take an opaque context pointer. That context is carried along when a transform is assigned, so a copied Object reports its moves as the source object unless it re-registers by hand. Callbacks should report the transform's actual owner, so copies report themselves automatically.

Today setChangeCallback stores a function together with a void* context, and the callback receives that context plus the Transform. Object registers itself as the context. Because transform assignment copies the callback and its context, Object::copy has to call setChangeCallback again right after assigning. Without that call, the copy would push the source object onto the moved list. The transform already knows its owning entity, and assignment keeps that owner, as the CopyKeepsTheOwner test suggests. So the callback can simply take Entity3D& owner and drop the context altogether. Storing a std::function capture would be another route, but it still copies stale state on assignment.

Object::transformChanged becomes a static taking Entity3D&, and it casts the owner to Object. The re-registration in copy goes away, and its comment gets updated. The test's Thing gains a changes counter that the callback bumps through the owner. The test still has to confirm one call per setPosition before any matrix is read.